Names of recording files that are in UTF-8, such as "café.zlt", come out mangled in the human-readable outputs. The info text, plot and HTML titles and headings, and messages all print every non-ASCII byte as \xHH. The JSON already keeps UTF-8, but the HTML page's script data does not. Names should read as they are wherever the output is UTF-8 text, the way the tables already show them. What a terminal would act on (an escape, a line end) or cannot show (a byte that is not UTF-8) should stay escaped as \xHH, so that each name is still one harmless line.

Today a name shown to people goes through `asciiName`. It keeps printable ASCII, doubles a backslash, and writes every other byte as \xHH. That is why "café" becomes "caf\xC3\xA9" in the info heading, in the plot's title line, and in whatever `shownName` feeds into messages. The tables already use `escapedName`, which keeps well-formed printable UTF-8, so the outputs disagree with each other. The page generator has its own `jsonText`, which writes every byte at or above 0x7F as \u00HH. For UTF-8 input that yields Latin-1 code points, so the script's title is wrong as well.

The fix for display is to replace `asciiName` with `displayName`, which just defers to `escapedName`. Then every output shows a name the same way the tables do. I won't write a third escaping rule. The only difference between the two was the treatment of non-ASCII, and escapedName already escapes control characters, terminal escapes and invalid bytes. On the JSON side, this file's `jsonString` and the page's `jsonText` become one shared helper in text/jsonString.h. Here it is used as `appendJsonString` and there as `jsonString`. It has to keep UTF-8 as it is, write control bytes as \u00XX, and write a non-UTF-8 byte as the literal text \\xHH, as this file's version does now. For the page it must also escape '<', so no text can close the script element. That was jsonText's job and must not be lost in the merge. The comment on `recoverableName` in infoJson still holds.

Edge cases matter here. "\x1B[2Jred\nx.zlt" must stay "\x1B[2Jred\x0Ax.zlt". "\xC2\x9B" is valid UTF-8 but a C1 control (a CSI), so it must stay escaped, and printable has to mean more than "well-formed". A lone \xFF must stay escaped too. All the other callers of asciiName change along with this: the plot's drawing names and the complaint helper's `shownName`.

A test should go through --info, --plot=- and --html=- (both the title and the h1) for three names: a plain UTF-8 name, one with an escape and a newline, and one with a C1 byte and an invalid byte. It should check the exact shown form in each place. It should also check that the page's JSON carries "title":"café.zlt | " in raw UTF-8.